On a Linux desktop with no xdg-open and no browser, choosing the Website menu entry does nothing visible. The manual is there, for example in the build tree's share/doc folder when the demo runs from the build, but when the desktop has nothing that can open it, the user gets no feedback at all. When the manual cannot be opened, the window should say so once, in an error box that gives the manual's location, so the user can open it by hand.

Right now the Qt view's openDocument returns nothing. If no openLink hook is set in the options, it hands the file URL to QDesktopServices::openUrl and discards the result. The Win32 window likewise discards whatever its OpenDocument helper reports. The shared code behind mnuWebsite therefore cannot tell a successful open from a failed one. That is why the failure is silent: the information exists inside openUrl and is dropped.

I'll change openDocument on the view interface to return bool. The Qt view returns true when a test's openLink hook takes the URL, and otherwise returns what openUrl returns, which is false when there is no handler to ask. The Win32 window returns OpenDocument's result, though I still need to check that this helper actually returns a success flag. The Website logic then needs to show a critical message box on failure. Its text comes from a ManualUnopenedText function in core/forms/manual.h, built from the manual's path, so both front ends word it the same way. The existing behaviour when the README is found and opens stays as it is. The failure path is the only new thing.

The test copies the demo layout: a README.html under build/share/doc/quelmor, and programFile pointing at tools/demo/quelmor-demo. It sets PATH to the test's temporary directory, which holds no programs, unsets BROWSER, and restores both with a scope guard. It clears openLink so the real desktop path runs. It then checks for exactly one box, that the box text matches ManualUnopenedText for that path, and that the icon is Critical.